The emulator lacks support for the licensee mapper boards: VRC2/VRC4, the Sunsoft-3 and Sunsoft-4, the Irem G-101 and H3001, Taito's TC0190, TC0690, X1-005 and X1-017, and the Jaleco SS88006. Games on these boards don't run. They need working banking, mirroring and PRG RAM. Each family should also resume identically after a saved state is reloaded.

Today cart_reset tries chip_power_on and falls back to discrete_power_on. CPU reads and writes go to the chip boards, then to the discrete boards, then to the generic path. The board table has no entries for mappers 18, 21–25, 32, 33, 48, 65, 67, 68, 80, 82, 207 or 552. I want a separate licensee group declared next to the chip hooks, slotted in after the chip boards and before the discrete boards at each dispatch point. That matches how chip and discrete are already split, and it avoids swelling the chip file. Nametable hooks matter as well. Mapper 207 wires CIRAM A10 itself. Sunsoft-4 maps CHR-ROM as nametables and swallows nametable writes. So both cart_nametable_offset and cart_ciram_index need a licensee branch before the four-screen rule.

Edge cases come next. VRC4 boards and the SS88006 power on with PRG RAM disabled, so the per-board reset test must expect wram_readable and wram_writable to be off. VRC4 means mappers 21, 23 and 25 except submapper 3. On the test side, the state-continuation list gains ROMs for VRC4, Sunsoft-3, H3001, TC0690 and SS88006, checked with the same resume parameters as the existing boards.